A hostile host can flood the main window's chat with many very long lines. Each line is drawn whole, so the chat view can grow without limit and the client slows down. Chat lines should be kept to a sensible length. The fuzz test of the main window should prove the chat view stays within its bounds under such a flood.

The chat view already keeps at most ChatView::MaxLines lines of history. Lines are now being cut to ChatView::MaxLineLength characters before they are drawn. The main-window fuzz test, though, only feeds ordinary hostile messages and, after each one, only checks the player's own seat, so nothing exercises long lines. I want the test to send, every 2000th message, a burst of 100 long chat lines from the host. The host's new chatFlood helper produces these: texts of up to 60000 characters with smiley codes, links, bars and odd colours. After every message the test should check two things: the view's block count stays at or under MaxLines, and the last block's length stays under MaxLineLength plus a small margin.

The margin of 8 is there because the drawn block probably holds a little more than the cut text. That likely means the block separator, and perhaps a smiley code turned into one image character, though I still need to confirm what else is added. Checking only the last block is enough, since every line passes through the same cut. I need QTextBlock for lastBlock(). A burst of 100 lines should stay well within the connection's queue limits, so the client must not drop the host during the fuzz run. The honest-host check at the end then still holds.